The helpers that turn our result enums (LeftAloneReason, FileResult::Kind, RunReport::Ending) into text are all called plain `Name` and sit directly in namespace quelvane. That name is very generic. It can collide or become ambiguous with other functions called `Name` in the same namespace, and it doesn't say what it does. I'd like these helpers to have a clearer, enum-specific name. The text printed for test failures must stay exactly as it is now.

Right now there are three `inline const char* Name(...)` overloads in namespace quelvane, one each for LeftAloneReason, FileResult::Kind and RunReport::Ending. Each is a switch that returns the enumerator's spelling, or "?" as a fallback. The PrintTo overloads build on them, and so does the LeftAlone printer. That printer writes the reason name, and when `why.error` is nonzero it adds the strerror text in parentheses. An unqualified `Name` in this namespace can be found by argument-dependent lookup from anywhere these enums appear. It is also a likely name for other helpers, such as something describing a file's display name. So it is prone to ambiguity and reads poorly at call sites.

Other options would be a nested detail namespace, or making the helpers non-inline statics. Both keep the vague name, and the detail namespace still needs qualification at every use. Renaming the three overloads to `EnumName` is the smallest change that removes the clash and says what the helpers are for. I keep them as overloads on the enum type, so callers still write one spelling for all three.

Every caller must move to the new name. That includes the four call sites in the PrintTo functions here. Other code probably calls `Name` on these enums too, in run messages or tests, and I still need to grep for those. A test should pin the printed output: each enum prints its enumerator spelling. A LeftAlone with error 0 prints only the reason. A nonzero error adds " (" + strerror + ")", and the exact strerror text should be compared against std::strerror, not hardcoded.